The fake engine in our widget-test support has grown more bookkeeping than the tests use. It keeps a history of every Silent value, remembers every browser it created, counts customizers, exposes back and forward lists and the customizer's browser, and offers a creation hook. Nothing relies on these any more, and they make the fake harder to read and maintain. It should be trimmed to what tests actually check.

Today FakeEngineFactory::createBrowser builds a FakeWebBrowser, appends it to a list of QPointers, runs the optional onCreate callback, and returns it. createdCount is that list's size, and lastBrowser reads its final entry. createCustomizer bumps a customizer counter. FakeWebBrowser::setSilent stores the flag and appends to m_silentHistory, which clearRecords empties. I believe no test uses browsers(), lastBrowser(), customizerCount(), setOnCreate, silentHistory(), backList()/forwardList() or FakeCustomizer::browser(), but I still need to grep the test sources before deleting them.

I keep createdCount() and cleanHistoryCount() because tests probably assert on the number of engines created. Keeping the QPointer list only to take its size would be pointless, so a plain int counter replaces it and keeps the same meaning, including browsers that have since been deleted. setSilent becomes an inline setter that keeps isSilent() working, and the <functional> include goes away with the callback. The setters for the back and forward lists stay, since tests script them. The test suite still has to build and pass afterwards, and createdCount should still rise by one for each createBrowser call.